The file-reader fuzz target only exercises the text reader, the bodies of ".asc", ".af" and La-4 files read from memory, and the ".dat" reader. The whole-file readers for ".asc" (including the La-4 import path) and ".af" are never fuzzed, even though they read exactly what users open from disk. The target is also built by hand from a command in its header comment rather than with the project. I want these readers covered too, and the target built alongside the project, so that malformed files are shown to end only in platform::InOutError: no crash, no out-of-bounds read, no hang.

Today the first input byte does two jobs. Its top two bits pick one of four modes: the ".asc" body, the ".af" body, a script of pieces, or the ".dat" reader. The same byte modulo 17 sets SampleData.DataChannels. Because both values come from overlapping bits, the channel count a mode sees is tied to which mode it is. ReadDat writes the input to a per-process temporary path kept in a static string and calls ReadDatFile with ImportShape{10, channels, 0}. Nothing ever calls ReadAscFile or ReadAfFile, so kind detection and the La-4 import without a version line go untested.

I'll split the byte cleanly. The top three bits, modulo the number of readers, choose the reader. The low five bits, modulo 17, give the channel count. There are six readers: AscBody, AfBody, Pieces, DatFile, AscFile and AfFile. Values 6 and 7 wrap onto the two body readers, which is fine. I'll put them in a small enum with a trailing kReaders count and list kReaders in the switch as a no-op so the switch stays exhaustive. The channel count goes both into SampleData.DataChannels and into a single ImportShape used by the ".dat" and ".asc" path-based readers. Its third field is channels % 5 - 1, which is -1 to 3 after integer promotion, so the fuzzer varies that part of the import window as well instead of always passing 0. With zero channels, the La-4 import is expected to be refused. That is a path worth reaching, so I won't clamp zero away.

The path-based readers take a file name, so the ".dat"-specific helper becomes a general one. It takes an extension and the bytes, writes them to a temporary path named with the pid and that extension, and returns the path. The extension probably matters to the readers, so each gets its own. ReadAscFile also takes a callable, probably a hook run around the import. Here an empty lambda is enough. I'll rename ReadTextFile to ReadTextBody, since "file" now means the on-disk readers, and drop the include of platform/RecordFile.h, which the target no longer uses directly.

Widening coverage this way will probably expose a real problem in the ".af" table readers. ReadResponseRows, ReadHarmonicRows and ReadSpectrumRows size their tables from counts in the header, such as AfcSteps, FourierCount and the SpectrumFirst/SpectrumLast range, before reading any rows. A header of a few hundred bytes announcing two million harmonics across 16 channels would allocate hundreds of megabytes and trip the fuzzer's memory limit. Each value in a row needs at least one character and one separator. So before sizing anything, each reader should refuse a table whose rows × values-per-row needs more than the bytes left in the file, throwing InOutError("Read beyond end of file"). A file cut short partway through its last row must still open, with the missing values read as 0, so the bound must stay loose. I'll record this in the header comment next to the table readers.

The build also needs to change. The target should be built by the project's fuzz build instead of a hand-typed clang++ line. The header comment will then describe the new byte layout and seeds taken from real station files, each prefixed with a selector byte. The invariant stays as stated: bad input ends in platform::InOutError and nothing else.

Tests should pin the guard down. For each of harmonics, response and spectrum, a small ".af" header announcing huge counts must throw exactly "Read beyond end of file". AmpTable and AfcDbTable must keep capacity 0, which proves nothing was sized first. A harmonics file written out and then cut by its last three phases must still read as FileContent::Harmonics, with the earlier values intact and the missing phases at 0.